Halvern can already send skeletons, animations and themes to the editor bridge, but it has no way to ask the editor to build a Control Rig. The "Build Control Rigs sent from Halvern" setting exists, yet the bridge has no endpoint for it. Add a way for the web app to submit a rig job and poll its status. A job still waiting when the bridge stops must visibly end rather than hang.

Today the server's route table binds /ping, /skeletons, /import, /livelink and /theme, and Stop, once it knows a Router exists, shuts down the Sequencer link, unbinds every route handle and clears the list. This file also includes the Python script header only to define a small IsPythonAvailable helper in its anonymous namespace. I plan to add a /controlrig entry that accepts Get, Post and Options. Post submits a job, Get lets the web app poll it, and Options keeps CORS preflight going through the same gate as the other routes. The handler, queueing and job state belong with the import code and the new rig header, not in the listener file. So I'll drop the Python include and helper here and put the availability check next to the code that actually runs scripts. I still need to confirm nothing else in this file calls IsPythonAvailable.

In Stop I'll call CancelPendingRigJob before the Sequencer shutdown and before unbinding routes. That way a job whose start is still pending gets a final state while the server is still coherent, and a polling app sees an end instead of waiting on a job that will never run. Because the call sits after the early return, a server that never started skips it. Tests should cover four things: Options on /controlrig answers like the other routes, a Post queues a job that Get then reports, Stop with a pending job leaves it ended, and Stop with no job is harmless.